The core screen state carries things that belong to the libraries built on top of it: the text grid, the cursor and text view, the graphics view, the built-in font, an unused pixel aspect, the window watcher slot, and a fast-copy capability bit packed into the user's open flags. Opening a screen therefore reaches into text-mode code, and the flags word mixes caller flags with an internal bit. The wanted outcome is a screen state that holds only geometry, pages, dirty lines, palette and the plain open flags. Each layer keeps its own state. Text printing, window refresh and the copy routines keep working as before.

Today makeScreenState sets aspect, ORs ScreenHasFastCopy into the flags, assigns builtinFont(8) and calls resetTextState for an 8×8 grid. To do that it includes the text-mode header. openScreen keeps the upper 16 bits of open.flags while replacing the low bits, because the fast-copy bit lives at 0x10000. Both openScreen and closeScreen set the watcher through screen->watcher, which is an atomic WatcherSlot inside the state. So the core knows about fonts, text cells and windows, and anyone reading flags has to mask out the internal bit.

I want to pull those pieces out rather than add more fields. The fast-copy capability becomes a plain hasFastCopy bool. That lets flags be assigned straight from tryFlags with no masking, and activeVariant reads the bool. The text grid moves into the text library, which builds it lazily per screen id. It uses the same builtinFont(8) and width/8 by height/8 as makeScreenState creates today, so a fresh screen's text behaviour should not change. drawTextLine then gets its font from textGrid(). The watcher goes behind setScreenWatcher. The atomic slot probably moves into the window or refresh code, and its release/acquire ordering against the refresh thread needs to survive that move. Aspect has no readers worth keeping, so it goes.

Several edge cases need care. textGrid() keys on the screen id, so a reopened screen must get a new id, or it would inherit stale cells. The grid also has to start blank with the cursor at home. closeScreen still releases the lock before clearing the watcher and stopping the loop, and that order stays. Other users of screen->font, textBuffer, view, aspect or lastTransferNanoseconds still need a look. Tests should pin down that open flags read back exactly as passed, that the copy variant follows the CPU, that the text grid after open matches the old 8×8 default, and that it resets after a close and reopen.